A park save edited to extreme values can push the shared entry fee or the gate's visitor counts past the int32 limit. Today these plain additions overflow, which is undefined. They should wrap the way money already does, so that such saves behave predictably and can be tested.

In KivraBuilding::ApplyStatModifier, a "ticketprice" modifier adjusts the level's shared fee with a plain signed `+=` whenever the building is in the zones. The same kind of signed arithmetic on level->ticketprice also appears where a building joins or leaves the zones and where a combo offset is applied. The gate's week and all-time visitor counters use `++`. If a save sets any of these near INT32_MAX, the next step overflows. I want two's-complement wrapping instead, matching the existing WrappingAdd, which goes through uint32_t.

I'll route this site through WrappingAdd and do the same at the other spots. Removal from the zones needs a subtract counterpart; negating the operand first would itself overflow at INT32_MIN. A test should start the fee and both visitor counts at INT32_MAX. It should then join a building, buy an upgrade, and admit a visitor. The visitor counts should land on INT32_MIN, and removing the building should bring the fee back to INT32_MAX exactly, which shows the adds and subtracts undo each other across the wrap.